Exit statuses for command-line mistakes are inconsistent. Each command can choose its own status for a bad line, and a value a command cannot accept ends as a plain failure. Scripts need one meaning: every mistake in the line, bad values included, exits with 2.

Today each TCommandForm carries a MistakeStatus, 2 by default. RunGuarded returns it when ECliUsage is thrown, and Mistake returns the chosen command's status, or 2 when no command was chosen. A value the command cannot accept has no handler of its own, so it probably reaches the generic std::exception branch and exits 1, which looks the same as a real failure. I will remove MistakeStatus so that usage mistakes always give 2. I will also catch a value error (ECliValue, from CliValues.h) and print only its message, without the usage text, since the line itself was well formed. Keeping a per-command status would only invite drift.

Any command form that sets MistakeStatus has to be found and changed, and the comment on Run has to match. While in RunGuarded, I will pass the locked-file message through JoinSentences so the added sentence is punctuated properly. Tests should check that a bad value and a usage mistake both exit 2 for every command, that only the usage mistake prints usage, and that a locked file still exits 3.